In the monitor, a row's display can show a value that belongs to the wrong item. If the user changes the first task number while a task row's step is still being read, the old task's step briefly shows beside the new task number. The same happens when a watched variable name is retyped during its read, and when the first point on the axis page changes during the table query. A value should only ever appear next to the item it was read for. Otherwise the user sees wrong data, even if only for a moment.

Each page's show coroutine builds a query from the row's current item, awaits the link's reply, then writes the parsed result into the row's widgets. TasksPage::taskvalueshow sends the task read command and, once the reply arrives, emits replyRead and sets m_step[row] and the other fields. VariablesPage::variableshow does the same for the variable named in m_names[row]. AxisPage::pgvalueshow builds pointQuery(rowPointNumbers(m_firstPoint)) inline. None of them checks, after the await, whether the row still refers to what was asked. Because the link has a delay, the user can change the item mid-flight and get a stale value written beside the new label.

My fix is to recompute the query from the row's current state after the reply and drop the result if it differs from what was sent. Comparing command strings is simpler than adding generation counters or cancelling the in-flight exchange, and it reuses the existing builders: taskReadCommand, variableQuery with text::trimBlanks, and pointQuery. For variables I also bail out when the row's checkbox is no longer checked, since retyping a name unchecks the row. replyRead should still be emitted in the task and variable paths, because the exchange did happen. On the axis page I keep the sent query in a local so it can be compared.

The tests should slow the simulator, wait until the specific command has gone out, change the item, and then check what the row shows. For the first task, record every text the step field takes and require that the only value is 77, task 30's step, with no 12 from task 0 in between. For a watched name, retype it to B and require the value label to be empty. The axis page needs the same kind of check with point coordinates.